Repairing a damaged video library can still lose rows. The scan past damage can jump over a readable stretch that lies between two damaged ones. On a folder without hard links, a complete repaired library left waiting by an interrupted repair can be thrown away: the desktop player, which usually starts first, may have already put an empty library under the name. A truncated file can also refuse the repair outright. After any interrupted repair, every row that was readable or committed should survive, whichever program starts next, and truncated files should be repaired too.

Today `readableRows` scans in rowid order. When a scan stops on damage, it probes positions further and further on (1, 2, 4… rowids) until one reads, then halves back toward the failure point to find the first position that reads. That halving assumes everything after the first readable position reads and everything before it fails. If there are two damaged stretches with good rows between them, the search can land past the good rows and skip them. It also trusts that the scan only moves forward. A damaged page can send the scan back, and the rows it returns would then be duplicates.

I want to try every rowid after the damage in turn, each with its own scan, and stop at the first one that reads. A scan that returns a rowid below the one asked for counts as damage too. Trying each rowid needs a bound. I read `max(rowid)` up front and use it when it reads. When it does not, I stop 2^20 past the last rowid read, since rowids are handed out one after another and real rows are not further apart than that. I compute that bound without overflowing near the largest qint64, and I stop at `kMax` itself. Damage right at the start still begins the tries at 0, as before. This is slower than the doubling search, but only on damaged files, and the point of the repair is to lose nothing.

The second problem is in `finishEarlierRepair`. Without hard links, a repair puts the fresh library beside the old one as "Tavvel.db.repaired" and renames it in. If that is cut short, the next start finds the name empty and moves the waiting file in. But if the desktop player starts first, it only places the template, so the name gets an empty library. The main program then sees the name taken and deletes the complete repaired file. To fix that, the player also takes the check's lock whenever the name is empty and moves a waiting library in. It must not delete anything, though: the `.repair-*` leftovers and the waiting file are only removed by the main program, which I pass in as `tidy`. With `tidy`, I count the rows on both sides. The waiting file goes only when the name holds at least as many rows. An empty library under the name with rows waiting gets replaced. In every other case, including when either side cannot be counted, I keep the waiting file and log it. A name that cannot be counted is probably damaged and gets repaired again, which replaces it. I also sync the folder after the rename so the move survives a crash.

Third, a truncated file is shorter on disk than its header claims. SQLite then reports corruption for every statement, `BEGIN EXCLUSIVE` included, so the repair never gets its lock. Turning on `writable_schema` for the damaged connection lets it proceed. That connection only reads from then on. I must turn it off again on both early-return paths: when the file is busy elsewhere, and when the repair fails.

After a successful repair and `open()`, a waiting repaired file from an earlier attempt is now redundant. Calling `finishEarlierRepair(path_, true)` there removes it by the row-count rule.

For tests, the kill-point test needs a step without hard links where the player runs before the next main start. It should check that every row read or committed before the kill is still there. The test child needs a "player" mode that opens the library under the helper's identity and lists its rows. A damaged fixture with two separate bad stretches should show that the rows between them are carried. A truncated copy should show it gets repaired rather than reported as held elsewhere.